The seven colours used to draw object types are defined three times: in the detection mode, the Python module and the video annotator. These copies can drift apart, so one type could be drawn in different colours by different tools. One shared palette is wanted, so that every drawing of results stays consistent.

Today TypeColour in the detection code takes the palette as an argument and indexes it modulo its size. Detection keeps its own colors_ member holding seven BGR scalars. The Python binding has its own DrawingColours() list, which a comment says mirrors the detection mode's palette. The video code has yet another kColours array with its own one-argument TypeColour. These are three hand-kept copies of the same yellow, blue, red, magenta, green, violet, purple list.

I'll make detection's TypeColour take only the index and keep the table inside it as a static array, wrapping past the seventh entry. Then I'll drop colors_, DrawingColours and the video table. The video TypeColour forwards to pedscan::TypeColour, which keeps its existing callers unchanged. Passing a vector in from outside would keep the way open for divergence, so I'm removing that option. The test should fix the actual colours, not a caller-built list: index 0 is yellow (0,255,255,0) and index 1 is blue. Indices 7 and 9 wrap to 0 and 2, and neighbouring entries differ.